Today the measurement tool reports where in a cycle a gate is open only as a coarse slot number from 0 to 7. That is too coarse to check gate phase offsets such as 0.25, 0.5 and 0.75, and triplet timing, on the band-gating presets. It should report a continuous position in the cycle, from 0 to 1, so that phase settings can be verified.

At present loudestSlot folds the audio's power into slots of the cycle using foldedPower, then takes the index of the largest slot. The header describes the result as 0 to 7, that is eighths of the cycle. That resolution is coarse, and with max_element one noisy slot can win. It also cannot say cleanly whether a band's gate sits at a quarter of the cycle or somewhere near it. I would rather compute the circular mean of the power. For every sample from start onward, I sum the channel power, weight it by cos and sin of 2π·i/cycleSamples, and take atan2 of the sums as a fraction, wrapped into 0 to 1. Because the angle uses the absolute sample index, phase stays relative to sample 0, where the gates start, even when start is past the settle point. A non-integer cycleSamples works too, so triplet cycles are fine.

One edge case is a signal whose power is spread evenly over the cycle. The vector then nearly cancels and the phase is meaningless, and silence gives atan2(0,0), so the result reads 0. The header, the Measures fields and printMeasures all need to change to double phases. I will also add an 8T reading for the noise regions so that triplet gating can be checked. The approximate beat/3 factor is probably good enough there. A test should pin down that a pulse placed at a known fraction of the cycle comes back at that fraction.